When a sort can't write its temporary index, for example because the disk is full or rights are missing, the editor shows the generic sort failure. That message blames fields of different or incompatible types. Users get sent after the wrong cause. The sort should instead report the actual file failure, such as no space on disk, and the sort should stay off.

In the sort command in TForm1::bindFilterCommands, any exception from building the temporary index lands in a catch-all. That handler drops the temporary index, clears TempIndexName, and always shows "Не могу выполнить сортировку. Возможная причина:" with a type-mismatch explanation (the wording depends on ntx). A full disk during the index write therefore reads as a field-type problem. I'll keep the catch-all and its cleanup. After the cleanup, I'll rethrow inside a nested try so I can check for dbf::EngineError. If dbf::isFileFailure accepts its code, I show "Не могу выполнить сортировку: " followed by the engine's text and return. Anything else still falls through to the old message, so true type problems are reported as before. I'd rather do this than add a separate catch clause ahead of the catch-all, because that would repeat the cleanup. The file needs engine/error.h for this.

The test goes in the full-disk suite. It scripts TForm19 to select the first field and pick the sort, forces a full disk through fileio::setFullDisk inside a DiskGuard, and triggers sortAsc. It should check five things: the message starts with the new prefix, it contains "нет места на диске", and it no longer mentions "разных типов". Finally, the btnSort text is not "Убрать", which shows the sort stayed off, and expectUsable checks the form is still usable.